The per-process traffic view on Linux only classifies sockets as loopback or not. It cannot tell whether a connection goes to another machine or to one of this machine's own addresses. Such local connections should be recognised as local even when they use a non-loopback address, and that address set changes as networks are joined. Otherwise, local chatter is counted as network traffic.

Today the sock_diag parser fills each socket record with its inode, counters and a single loopback flag. The flag is true only when both endpoints are 127.0.0.1 or ::1. A connection from this host to its own LAN address therefore looks exactly like one to a remote peer. To tell the two apart, the ledger needs the remote endpoint itself, so it can compare it against the machine's own addresses. The ledger is probably fed from an interface address listing that is re-read with every dump. So in parseOne I record idiag_dst as the socket's peer, converted to an IpAddress by a small peerAddress helper. Comparing addresses here at parse time is the wrong place, because the parser has no knowledge of the interfaces.

For AF_INET, only the first four bytes of the __be32 array hold the address. Those go through ipv4Address, which presumably produces the same form the interface listing uses, so the comparisons match. For IPv6, all 16 bytes are copied as they are. TcpSocketCounts needs a peer field, and the ledger needs to use it, which still needs a look. A parser test should feed IPv4 and IPv6 messages and check the peer bytes. A ledger test should check that a peer matching an own address is treated as local.